When KinoraCore is started with `--title`, the player window should carry that title as the X server sees it, in both the legacy and the EWMH name properties. The on-screen test never checks this today, and it probably does not work because Qt's X11 platform takes the option for itself. Separately, a machine with no configuration database yet should work from the first run: widgets that finish write their upload record into that database, and this should succeed. The on-screen test should prove both against the real program on its display.

The on-screen test starts KinoraCore once for the whole suite. It passes the plan list, media folder, log folder and a 1280x720 geometry, and sets only XDG_RUNTIME_DIR in the environment. It then judges the window through xwininfo. `playerWindow` walks the root tree for the single window of class "KinoraCore" that is bigger than a pixel, then runs xwininfo on that id to read visibility and place. Two things go unchecked. No title is given, so nothing shows whether the name reaches the X server. And XDG_DATA_HOME comes from the user's own environment, so the configuration database the program opens may already exist, and a broken first run goes unnoticed.

I expect the title problem comes from the xcb platform plugin. It takes `-title` and `--title`, with their value, out of argv when the application object is built, so our own parser never sees them. The fix for that belongs with the command-line handling: set those arguments aside before the application object exists, then parse the rest with them appended. This file only has to show the effect from outside. For that I read the window's properties with xprop and look for `WM_NAME(STRING) = "…"` and `_NET_WM_NAME(UTF8_STRING) = "…"`. The title is "Kinora on screen", which has spaces. A title that was split or cut at the first word would then fail the check. Because it is plain ASCII, both properties should hold exactly the same text.

xprop needs the window id. Rather than copy the tree parsing, I split the lookup out into `playerWindowId`. It returns the id when exactly one window matches, and an empty string when there is none yet or an earlier run's window has not gone yet. `playerWindow` calls it and keeps its old behaviour: an empty `WindowState` when there is no id. SetUp already waits for the window to be shown at 0,0 1280x720 before any test runs, so the title test can simply assert that the id is not empty.

For the database, I give the suite its own data folder. A third QTemporaryDir goes into `Folders`, and its path is exported as XDG_DATA_HOME, so every run starts with no database. The new test waits for the log line "PlayLog::writeUploadData() end", which a widget that ends reaches after writing the day's upload record. It then searches the whole log for "execute sql failed". If that text is found, it prints 400 characters from that point, so the failing statement is visible in the output. If the log line never comes, the ASSERT stops the test rather than passing it on an empty log. A new database probably gets no tables today, which would make that insert fail.

Other places still have to change. The startup code needs to create the tables in a new database, and a separate test should list them with sqlite3. The command-line code needs the step that sets the title option aside, with its own cases for a missing value, repeated options and forms Qt leaves alone. The header comment of this file should also mention xprop and the title.

The tests here pin down three things. The title passed on the command line appears in both name properties of the real window. A program started with a new, empty data folder writes its upload progress without any SQL failure. And the existing visibility and move checks keep working through the split-out window lookup.